The form windows are laid out in fixed pixel positions sized for an 8-point dialog font, 11 pixels high. On desktops with a larger default font, button and label captions are clipped. Captions should fit completely while the desktop's own font family stays in use.

Right now main sets the application name, version, desktop file name and window icon. It then turns off quit-on-last-window-closed and never touches the application font. Every widget therefore takes the desktop's default font. The forms place their controls at pixel coordinates and sizes chosen for a dialog font 11 pixels high. Wherever the system font renders taller or wider, text overflows its control and gets cut off. Scaling every form's geometry to the font would mean reworking every layout. Hard-coding a font family would clash with the desktop look.

So I plan to take QApplication::font(), keep its family, force a pixel size of 11, and set it back as the application font. Setting it in pixels rather than points keeps it independent of screen DPI, which matches geometry that is itself in pixels. It has to happen before any window is created so that every form inherits it. Message boxes probably pick it up too. A test should check that the application font's pixelSize is 11 and that its family equals the platform default.